The program-help tests check the same thing twice over. One data-driven test says help and version text goes to standard output with exit 0, and a second says wrong usage goes to standard error with exit 2. Each has its own table and its own body. Both ask one question: which stream carries the text, and which stays silent. Some rows also repeat what other tests already prove. I want this file shorter and easier to extend, with every distinct behaviour still pinned down: exit status, the expected text, and the silent stream.

There are two slot pairs today. helpAndVersionGoToStandardOutput runs Picaroon with each row's arguments. It expects status 0, output that starts with a given prefix, and empty errors. wrongUsageGoesToStandardError expects status 2 and empty output, and it looks for "\nusage: picaroon [--home DIR]" somewhere in errors. The two bodies mirror each other. Only the status, the stream that should speak and the kind of match differ. Adding a case means first deciding which table it belongs in, and keeping two nearly identical functions in step.

I'll fold them into one table with three columns: arguments, an int status and a told string. The status decides the rest. At 0, the shown stream is output and must start with told. Otherwise the shown stream is errors and must contain told. The other stream must be empty either way. I pick between run.output and run.errors with const references. I keep the startsWith versus contains split because help and version text has a fixed opening. The usage line on a failure comes after the error message, so its opening is not known. I put the usage string in one local and reuse it on the four failing rows, so the expected text is written once. Every assertion the old pair made is still made, including printing the offending stream when a check fails.

I could key the stream choice on a separate column, or pass the expected stream explicitly. But the status already says which case a row is, and a second column would only let the two drift apart. Tying the stream to status == 0 also rules out a row that claims success on standard error.

On rows: "--help", "--version" and "import -h" with no folder stay. The four wrong-usage rows stay: an unknown command, an unknown option given alongside --help, --version after a command, and a bad --timeout value. I drop "upload --help". Its point was that help works without --login or input, and the completion rows probably already run each command's help. I need to confirm that before relying on it. I'll note it in the comment above the import row, so a reader knows why that case no longer appears here.

In the completion test I drop the check that "ma" completes to make-posts. The full-list check already compares the sorted Commands against completing an empty word. A single-prefix case adds little on top of that, and it ties this file to one command's name. I should still confirm that prefix completion is covered somewhere, so the feature itself is not left untested.

The test has to keep pinning down four things. Successful help and version exit 0 with the text on standard output. Every misuse exits 2 with the usage line on standard error. A help request next to a bad option is still a misuse. And in every case the other stream stays empty. That last assertion is the one that catches text leaking into the wrong stream, so it must not weaken in the merge. Renaming the slots changes the test names, so anything that selects these tests by name needs a look.